The icon and pad painters each keep their own private copy of the standard 16-colour palette indices, and the copies disagree: "grey" is index 7 in one and index 8 in the other. I want one shared set of colour names that mean the same index everywhere, with no change to the generated art.

Today IconPainter defines its own constants in its anonymous namespace: kBlack 0, kDarkGreen 2, kNavy 4, kLightGrey 7, kGrey 8, kGreen 10, kYellow 11, kBlue 12, kCyan 14 and kWhite 15. PadPainter separately defines kBlack 0, kGrey 7, kRed 9, kGreen 10, kBlue 12, kMagenta 13 and kWhite 15. The two lists overlap but clash on grey, so the same name means two different indices. I am moving the palette into a shared header under a `standard` namespace and pulling it into each file with a using-directive. That is simpler than keeping two lists in step by hand.

The shared set has to pick one meaning for grey. I keep IconPainter's naming, where 7 is kLightGrey and 8 is kGrey. Because of that, PadPainter's uses of kGrey change to kLightGrey: the Pad constructor's fill colour and the default colour for icon characters. That way the pads keep index 7. kIcon is a local value, not a colour, so it stays in PadPainter after the using-directive. Both files now see every shared name, including ones they never defined, such as kRed in IconPainter. I still need to check that no local identifier clashes with them. A test should pin both outputs pixel for pixel against the current images, especially the grey background of the pad.